When a server closes a TLS connection, any data already decrypted but not yet handed to the download is delivered all at once, ignoring the configured speed limit. With a limit set, a download that resumes near the end of a file can therefore jump ahead of the allowed rate. The remaining bytes should arrive no faster than the limit permits, and only then should the close be reported, so the file still finishes complete and correct.

Today `onRemoteClosed` in DownSocket hands out waiting bytes. Then, for a TLS socket, it loops over `readWaitingBytes` and `handOutWaitingBytes` until `bytesAvailable()` is empty, and reports `closeEvent` at once. That loop never asks `allowance`, so everything decrypted before the close bypasses the rate limiter. The obvious fix, adding an allowance check inside that loop, is not enough on its own. When the allowance runs out I have to return and come back later, and the close must not be reported in the meantime. I'll mark the socket with a `peerClosed_` flag and move the draining into `drainAfterClose`. It reads only what `allowance(MaxArrival)` grants and calls `unused` for the part of the grant that was not filled. It returns with the flag still set when the grant is zero, trusting the limit's wait to bring it back. It emits `closeEvent` only once the buffer is empty.

`onReadyRead` has to send a flagged socket to the drain. `onRemoteClosed` must not run again while the flag is set. `dropSocket` must clear the flag, and so must the drain itself once it reports the close. The test resumes from a prefilled file, so the final 450,000 bytes arrive in one burst before the close. It then checks that each tick admits at most 100,000 more bytes, and that the task ends "ok" with a file identical to what was served.